The organizer command is awkward to use. Every action refuses to run unless the phone folder already exists, even `add` and `import`, which write to it anyway. `organizer add --phone DIR` is rejected because --phone has to come before the action. An appointment whose start, end or text cannot fit into an entry fails only once the store is opened, and the message does not say which option is at fault. Error messages and range checks also differ from the other commands. I want writing actions to make a missing phone. I want --phone accepted after the action, and bad values blamed on their option in the same style the rest of the tool uses.

Today open_store calls require_phone, which throws Failure when the phone path is not a directory. Every action goes through it, including add and remove, which exist to write. Import calls require_phone itself before it reads the calendar. So a user with a fresh folder name has to create the phone some other way before the organizer will touch it. The run and config commands are moving to shared ensure_phone and require_phone helpers, and the organizer should follow them so all commands behave the same way.

I plan to give open_store an Access argument that defaults to write. Writes call ensure_phone, which reports on std::cerr what it made. Only list passes Access::read. Import is a special case. A dry run only reads, so it still requires the phone. A real import must not make a folder when the calendar turns out to be unreadable, so the up-front require_phone becomes conditional on dry_run. The folder is then made later through open_store, once the calendar has been read. I could instead call ensure_phone early in import, but that would leave a stray phone behind after a parse failure.

For add, the store currently discovers late that a start, end or encoded entry does not fit. The user then gets a generic Failure with no option named. I want a check_fits step that runs before open_store. It builds each piece the way the store will, using org::datetime_item for start and end. For text it runs appointment_items and encode_entry and compares the result against org::max_payload_size. Any exception becomes a UsageError prefixed "organizer add: --option:". I am reusing the codec rather than duplicating its limits, because a second copy of the rules would drift. The cost is encoding the entry twice, which is negligible. Running the check first also means a bad add never creates a phone folder.

The message style is "command: --option: detail" across the tool. That means parse_moment gets the full "organizer add: --start" prefix, and the --end, --type, --days and --from messages gain the colon. --days in the import function now says "is not in 1..3660". The CLI itself now checks --days with the shared in_range validator, and the remove argument N with it instead of CLI::Range, so the wording matches elsewhere. The help texts carry the ranges. --days loses capture_default_str, so its help spells out "default 30"; I should confirm the default really is 30. The manual range check inside import can stay as a backstop. list's JSON output moves to host::json_line, as config now does, so the replacement of invalid UTF-8 is consistent. That needs the shared json_line header, which probably comes in indirectly and should be checked.

Setting fallthrough(true) on the organizer subcommand lets --phone be parsed after the action. Because --phone is required on the parent, I should check that CLI11 still counts it as satisfied when it comes after `add`. I also need to check that fallthrough does not let unrelated parent options leak into the subcommands.

Tests should cover several things. add and remove against a missing phone should create it, and a stderr note should appear. list and import --dry-run against a missing phone should fail without creating it. A real import of an unreadable calendar should leave no folder behind. `organizer add --phone DIR` should work. An oversized --text should produce a usage error naming --text, and nothing should be written. --days 0 and N 5000 should be rejected by the CLI checks with the new wording.